The `provides<Field>()` check, which asks whether the provider table covers an entry and the entry is non-null, lives only in this source file. Other code that needs the same availability check can't reach it without copying it. I want it shared alongside the other provider-forwarding helpers. I also want the incoming-light validation in `in_domain` to read more clearly, with no change in behaviour.

In this file, `provides<Field>()` is a local template returning whether `provider::entry<Field>(provider::operations(), true)` is non-null. The `Variant` entries use a `bool (*provided)() noexcept` pointer, which this check probably fills. The shared header already holds `within_unit` and a forwarding helper that returns status 2 `missing` when the entry is absent or uncovered. So the presence test belongs there too, and any other translation unit can then use it. I'll remove the local copy rather than keep both, since two definitions of the same template would clash once the header is included. Its semantics must stay identical: the same `entry` call with `true`, compared against nullptr. I still need to check that every user of `provides` includes that header.

Separately, in `in_domain` I'll rename the `light` pointer over `doubles(incoming)` to `radiance`, which better says what the three components are. The non-negativity checks on indices 0–2 stay as they are. A test should confirm that variants still report availability correctly when an entry is missing, and that negative incoming radiance is still rejected.